Reports can only place text in fixed or growing boxes inside a band, and a band has to fit on one page. That rules out contracts and similar documents. These are long runs of justified, numbered clauses with bold variable values inside the sentences. They also have paragraphs that must stay together or stay with the next one, and their text has to continue across several pages. I want a report to hold such flowing text and have it break between lines onto following pages. A four-page contract with hundreds of variables should prepare quickly.

Right now the preparer compiles each band into text, picture and line objects. For each band, `measure` fills a per-object shift vector and returns the grown height. `put` then draws the whole band at once, and `place` moves it to a new page when it does not fit. Nothing can part a band, so text longer than a page cannot print.

I'm adding a Flow kind of compiled object. It points into a new `m_flows` vector of compiled flows and is built by `compileFlow` from the report's flow-text object. Field collection has to go through the flow as well, so its sources know which fields it asks for. A shift vector plus a height can no longer describe what `measure` finds. It now returns a `Placement` holding the grown height, the per-object shifts and heights, the laid-out flows, their serial numbers, and the spans where a page may end. `put` takes a range [from, to) and draws only objects whose top lies in it. Flow lines are handled by `putFlow`, so the same code path draws a whole band or one slice of it. Bands marked as flowing go to `placeSplitting`. I'm not making every band splittable, because ordinary bands should keep their current behaviour.

There are a few edge cases. A line drawn upwards has a negative height, so an object's top and height need normalising. Keep-together and keep-with-next paragraphs have to limit where a page can end. The `m_flowSerial` counter numbers flowing texts across the report. Tests should check that the file format round-trips paragraphs, runs and unknown elements. They should also check where pages break in a long contract, and the benchmark should time it cold and warm.